The way a record's moment is read from its date and time fields is written out separately in several places: the timeline counter's span and count code, and the main form when the focused record changes. The same is true of the Russian "dd.MM.yyyy hh:mm:ss" formatting of a moment, which is spelled out in the timeline strip and in the filter criteria text. Both should each have one home, so that the places using them cannot drift apart.

Right now SpanOf and CountNow in TZNTimelineCounter each fetch the store, pull RawText for DateColumn and TimeColumn, and pass the two to TZNTimeline::Moment. The main form's LogTableViewFocusedRecordChanged does the same against FLogModel->Store() to set the strip's focused moment. CountNow carries a comment saying only the fields are read because a line may be megabytes long. I'll give the counter a public const MomentOf(row) and move that comment onto its declaration, since it is the reason the helper reads the fields and not the whole line. SpanOf and CountNow will call it, and CountNow still reads the exception column itself, capped at 256. The form will ask FTimelineCounter->MomentOf. That assumes the counter's model is the same log model the form uses, and that needs a check.

The Russian formatting is spelled out in the strip's MomentText and in a lambda inside TZNFilterCriteria::Text. I'll add TZNTimeline::RussianText next to IsoText, built from the ISO text's pieces with everything from position 11 as the time. MomentText will take its first ten characters for day buckets. Its old non-day branch took only eight characters of time, mid(11, 8), and now gets the full tail, so I need to confirm IsoText never carries milliseconds or the strip's labels get longer. Tests should pin RussianText for a known moment, and pin that MomentOf returns nothing for an unreadable row.